In the recurrence dialog's daily options, the seven weekday check boxes are laid out too tightly, so their day-name captions can be cut off. Each day's full name should show unclipped, and the two rows should still fit neatly inside the daily frame.

Today the frmRecurrence constructor lays out the weekday boxes in FrameDaily as four columns over two rows (i % 4 and i / 4). The first column starts at 240 twips, each column steps 1260, and each box is 1215 wide, so the caption area is probably too narrow for the longer day names. The simplest fix is to widen each box. I can't move the right edge much, so I take the room from the left margin instead. The boxes start at 150, step 1300 and are 1260 wide. The rightmost box then ends at 5310 rather than 5235, and the gap between boxes shrinks only from 45 to 40 twips.

I keep the loop, the row pitch of 510 and the height of 255 as they are. I don't build a real layout, because every control in this dialog is placed with TwipsRect. I still need to check that 5310 sits inside FrameDaily's width. The recurrence dialog screenshots taken over the sample data are a good way to confirm this by eye. A test should pin down that no two weekday boxes overlap, that every box lies within FrameDaily, and that each box is at least as wide as its caption's size hint.